The import code needs a handful of database-specific operations that the SQL connection abstraction doesn't yet offer. These are reading back the id of the last inserted row, reserving a block of ids, staging rows in a private table, and knowing or refreshing the planner's row counts. Without them, importing into SQLite and a server database can't share one path.

Today the abstract SqlConnection exposes TypeName and IsServer, and nothing about ids, temporary tables or planner statistics. Import code that wants to insert a batch and know the ids it got, or stage rows before merging them, would have to branch on the backend or write dialect SQL itself. SQLite and Postgres differ on every one of these points. SQLite has last_insert_rowid and allocates ids as max+1, and its temp tables outlive a transaction. Postgres uses lastval and sequences, and can drop temp tables on commit. So I'm adding pure virtuals to SqlConnection and letting each connection implement them.

The contracts have to be phrased loosely enough for both backends. ReserveIds is valid only inside a writing transaction, because SQLite's max(id)+1 holds only while that transaction is the sole writer. The staging table's columns arrive already typed through schema.h's WithTypes, and it lasts for the rest of the transaction. EstimatedRows is only the planner's guess. Analyse takes a span of tables so Postgres can do them in one statement. The import header's comment about serialisation also needs updating. Tests should pin down that reserved ids don't collide with later inserts, and that a staging table can be recreated on a second import over the same connection.